When the updater is paused partway through programming a board, nothing checks whether the same board is still there before it goes on. The pause can come from Ctrl-Z, a debugger, or the computer going to sleep. During that time the bootloader may give up and someone may swap the board, while the port never closes. The updater then sends the remaining lines, and perhaps the reset, to a different board and records it as programmed. After a pause it should confirm the device's identity before sending anything more. If another board answers, it should stop and report that the board changed during a pause.

Today the write pass in ExecRepeat checks the device's identity in one case only: after the port has been reopened. It compares link.Reopens() with reopensSeen after each try of a line. If they differ, CheckSameDevice asks for the DeviceID and throws EDeviceReplaced when the answer differs or is missing. A pause of the whole program leaves the port open, so Reopens() never moves. The engine then carries on from where it stopped, including the final link.Reset(), even if the board on the port has changed in the meantime.

The port layer can now tell me about pauses. Pauses() counts them, and LookForPause() records any pause that fell between two exchanges and returns the count. So I keep a pausesSeen value, starting from link.Pauses(). Before each line's request, and before the reset, I compare it with LookForPause(). If the count has changed, I ask the device who it is, reusing CheckSameDevice, and only then update pausesSeen. I make this check before sending, not afterwards the way the reopen check works, because the point is that nothing of this pass reaches another board. Checking after the write would already have sent one line to the wrong device. I could also have checked only on reopens and treated a pause as a reopen, but a pause with the port still open gives nothing to hang that on.

CheckSameDevice needs two changes. It takes a line for the failure text, but a pause can show up when every line is written and only the reset is left. So the line becomes a std::optional<TLineRef>. When it is unset, FFailedLine is left alone and the error is just LangText(10). The 'F'/'E' tag parameter goes away; I derive the letter from line->Memory. The second change is a pause flag, so the end can be told apart. A missing ID is still LineFailed. A different ID is ReplacedInPause when the check came from a pause, and Replaced when it came from a reopen. The enum gets the new value. Its comment already says FailedLine is the line that was next, and unset before the reset.

The ending needs reordering. Right now FEnd is set to ResetFailed before SleepMs(kResetPauseMs). I put the pause check after that sleep, because the sleep itself is a wait a pause can stretch. Then I set ResetFailed only just before link.Reset(), so that label covers the reset alone. Inside writeLines, the pause check sits inside the per-line try. Its EDeviceReplaced is already rethrown by the existing catch, so it is not counted as a retry.

Elsewhere, the test tables gain ReplacedInPause and the ChangedInPause fail reason. How a ReplacedInPause end is mapped to ChangedInPause, and shown to the user, still needs a look where the ends are turned into reasons. The FPauses and FAwakeAt logic on the port side is assumed to count a suspend correctly. I rely on its contract here and do not test it from this side.

Tests should cover a pause before some line with another ID answering. The result should be ReplacedInPause, with FailedLine equal to that line and no request for it sent. A pause after the last line should give ReplacedInPause with FailedLine unset and no reset sent. A pause where the same device answers should let programming continue to Programmed. A pause where no ID comes back should give LineFailed. A reopen without a pause should still give Replaced.